The server dialog's connection test builds its libpq connection string by hand, tacking a password onto the login's string with its own escaping. It should use the login's own quoting, so the test and the saved login write the string the same way.

Right now ServerDialog::tryConnection takes login.connectionString() and, when the password field is not empty, appends " password='…'" itself. It escapes backslashes and single quotes inline. So there are two places that know how libpq values are quoted: the quoted() helper that connectionString uses for host, port, dbname and user, and this ad hoc replace chain. If either one changes, the tried string and the kept string can drift apart.

I'd rather have connectionString take an optional password, defaulting to empty, and add a password part through quoted() only when one is given. Callers that keep the string pass nothing, so it still never holds the password, and the header comment should say so. The dialog then makes one call. A test should check three cases: an empty password adds no password part, a password containing a quote or backslash comes out quoted exactly like the other fields, and the no-argument form matches what it produced before.